The web page's scenario check gives only a bare list of findings. It cannot say what the check could not look at, and the line numbers it gives for units may not match how the page's lists count them. The page should number units from 1, as the desktop window does, and show the check's notes under the findings.

PageSession::Check now calls session_.Check() with no arguments. It copies the resulting vector of Finding into a JS array of {kind, side, unit, text} and returns that array directly. Session::Check is changing to take a LineNumbers argument and return a ScenarioCheck, which carries the findings and notes together. So the page has to choose a numbering. Its lists are not numbered, the same as the window, so LineNumbers::FromOne is the one that fits.

I'll keep the result in a local ScenarioCheck and bind a const reference to its findings, so the vector is not copied. The finding loop stays as it is. The return value becomes an object {findings, notes}, with the notes converted through Latin1Texts the way other text is. This changes the page's contract, so the header comment and any JavaScript that reads the array directly need updating. A test should check the object shape, that unit lines count from 1, and that notes show up when the check skips something.